The bytes that a settings save would write are built only inside the save routine, and nothing outside it can reach them. Tests and other callers cannot check what would be stored, or whether a save would be refused, without touching a real file. Those exact bytes should be available on their own.

Right now fileBytes sits in the anonymous namespace next to storable and writeWhole. It builds the byte buffer line by line through a lambda that calls storable and returns false when a line is refused. Savesettings then hands the buffer to writeWhole, which uses a QSaveFile, or shows the "Save settings to file ... Error!!" dialog. Because the builder is file-local, the only way to look at the output is to write a file. I will move it out of the anonymous namespace under the name settingsFileBytes, closing the namespace before it and reopening it before writeWhole. storable and writeWhole stay internal. I choose this over adding a separate test hook because it keeps the one builder that Savesettings already calls, so there is no second copy.

The header needs a declaration and includes for QByteArray and optional. Its comment should say the function returns the 22 lines, or nothing when a text holds a line break or a character above 255. Tests should check the exact bytes for ordinary fields, and the empty result for a newline and for a character above 255. They should also check that Savesettings still ends in the error dialog in those cases.